When several cards are laid, nothing on the table shows which laid card's details are currently on display, so the user cannot tell what the detail panel refers to. That card should carry a visible warm glow round its edges. Separately, pictures that are shrunk to fit their box whole sit against the box's left edge. They should sit centred across the box's width, so the deck and wagon artwork looks balanced.

Today PictureBox::paintEvent paints the picture, lets QFrame draw its frame, and then draws a focus ring when the box has focus. Nothing can mark a box as the one on show. I am adding a marked state to the box. Its setter returns early when the value is unchanged and otherwise calls update(). When the box is marked, paintEvent draws a ring made of six nested one-pixel rectangles in colours::markGlow. Each rectangle starts at the half-pixel-adjusted rect. The outer three are fully opaque and the inner three fade inwards. I draw the ring after the frame and before the focus ring, so focus stays visible on top. The rings are painted with plain drawRect, not with a stylesheet or border change, so the box's geometry and its neighbours stay untouched. Which card is marked, and when the mark is cleared, is decided by the caller, probably in MainWindow, and that needs checking there.

In paintPicture, the target rectangle is always anchored at inner.topLeft(), so a picture scaled down by m_fitWhole leaves empty space on the right. I am adding a horizontal offset of half the leftover width, applied only when fit-whole scaling actually happens. Unscaled and stretched pictures keep their current placement, and the vertical position stays at the top. Tests should check that isMarked follows setMarked, and that a tall fit-whole picture is drawn centred across the box.